Syncing archive files to the database is slow for large archives. Each batch waits for the previous one to finish sending before it is even prepared. Batches are small, and a single refused value forces the whole batch to be resent record by record. Sync should run faster while still keeping out only the refused records, each with its reason.

Today Flush first calls Finish, which waits on the batch in flight. Only after that does it run PrepareRecords on m_records and launch SendPrepared asynchronously. So the preparation sits in series with the network and database work instead of overlapping it. I want to do the preparation before Finish. I'll note whether there were any records, build the prepared set, and clear m_records. Then I wait, and after that launch the send only if there was something to send. The existing return value still covers the case where nothing was sent. PrepareRecords only reads m_node and the records, so running it while the other thread sends looks fine, though I should double-check that SendPrepared and PrepareRecords share no state.

With the overlap in place, a larger kSyncBatch pays off: 20000 instead of 5000. That only works because the fallback for refused values now halves refused parts instead of going row by row. Otherwise one bad value in a big batch would cost one statement per record. A test should sync a meter with more hours than one batch and one refused hour, plus a second meter with an unreadable line. It should then check the sent and refused counts, the progress lines, the per-serial row counts, and that each refusal names its reason or its file.